The run-window tests wait fixed wall-clock times: a 20 ms timer before inspecting the modal value-entry dialog, and 30–60 ms sleeps before asserting that a held or paused run has not moved. On a loaded build these waits can be overrun, so the tests become flaky. They should wait on the run's own pacing instead of on time.

In the value-entry test, the dialog check is scheduled 20 ms out. It asserts once that a modal dialog is already active, reads HL, sleeps 50 ms and reads HL again, expecting the value to be held. Both numbers are guesses. On a slow machine the dialog may not be up at 20 ms. A 50 ms sleep also proves nothing if the run controller happened not to tick in that window. I now schedule at 0 and poll with QTRY_VERIFY until activeModalWidget yields a QDialog. Then I read the later HL only after ContinuationsFallDue(2) reports that two continuations were handled. Each of those is the point where the run either goes on or finds it must not.

This depends on the fixture's new helpers. They wait on the RunPacing controller's ContinuationHandled signal or AtRest state. The other tests switch to those helpers in the same way. If the wait times out, heldLater stays at -2, and the later comparison against heldAtOpening fails visibly instead of passing by accident. The test should still pin down that HL does not change while the dialog is open.